The test files that drive the hatch command-line tool each carry their own private copy of the same small helper. The helper runs the tool on a list of arguments and captures its exit code and its stdout and stderr text. The command-line tests call it RunResult/RunTool, and the tool-values tests call it ToolRun/Tool. The conversion-by-hand helper is duplicated in the same way. These copies drift and make new tests awkward to write. There should be one shared way to run the tool in tests, used the same way everywhere, with no change to what the tests check.

In the command-line test file I find a file-local struct RunResult, which holds an int exitCode and a ToolOutput output. Next to it is a function RunTool that builds one of these by calling RunHatchTool(arguments, result.output). The tool-values test file defines the same thing a second time under the names ToolRun and Tool. It also has DialogConversion, which is the same code as DirectConversion in the dialog conversion tests. So I have two copies of the tool runner and two copies of the direct conversion. Each copy carries its own include of tools/HatchTool.h or the reader and ConversionRun headers.

I want one support header for the runner, tests/support/ToolRun.h. It provides the struct ToolRun and RunTool, with the same fields exitCode and output. The conversion helper moves to its own shared file, tests/support/DirectConversion.h. I keep ToolRun as the struct name because the tool-values file already uses it. I keep RunTool as the function name because the command-line file already uses it. That way each file changes as little as it can. I could have kept RunResult, or chosen to leave the helpers local. But the local copies are exactly what lets the two files disagree about names, so I'm moving them out.

In this file I drop the local RunResult and RunTool. I swap the include of tools/HatchTool.h for tests/support/ToolRun.h and rename every RunResult variable to ToolRun. The calls to RunTool stay as they are, and so do member accesses like run.output.err and run.exitCode. The tests still use kExitOk, kExitUsage, kExitFileError, UsageText and, in HatchTool.HelpAndVersion, RV17_VERSION. The constants and UsageText probably come from tools/CommandLine.h, which stays included. I still need to confirm that, and that the new support header pulls in ToolOutput itself. Otherwise dropping HatchTool.h could break the build in a way that is easy to miss.

In the tool-values file, each Tool(...) call becomes RunTool(...) and DialogConversion becomes DirectConversion. The dialog conversion file loses its local DirectConversion and includes the shared one instead. Both support files need their sources added to the test build target. How that target is set up still needs a look.

There is one edge case with the shared conversion helper. It uses EXPECT_EQ on the value ConversionRun returns. Alongside this work, ConversionRun now returns a ConversionResult instead of a bare outcome, and ConversionCheck is replaced by ConversionOutcome. So the shared version has to compare result.outcome against ConversionOutcome::Saved, not the old return value.

Moving the helper into a header means it can no longer sit in an anonymous namespace in several files at once. It needs a single definition in a support source, or else to be inline. The tests themselves should come out unchanged. They still check the count of 15 for JWC_TEMP.TXT and 11 for the reductions file, and 0 for an empty file. They still check the Japanese-named file and that the missing-file error quotes the path. They still check that a usage error exits with kExitUsage and an empty stdout, and that --help and --version print the expected text. If these all pass, the shared runner behaves like the local copies it replaces.